When a batch run is interrupted, records that finished but sit behind an input that never completed are silently lost, because the writer only releases records in input order. Also, when writing output fails, the cause is lost and later writes keep trying. Interrupted runs should still emit every finished record in order, and the first write error should be reported with its errno.

Right now `RecordWriter::write` does an fwrite plus fflush and returns a bool. Nothing remembers that a write failed, so the next `add` writes again to a stream that already failed. The errno that would explain the failure (for example ENOSPC) is gone by the time the caller reports it. `add` keeps finished records in `waiting_` until every earlier index has been written. If the run stops before some earlier input finishes, those held-back records never reach the output. I plan to make the first failure sticky in an `error_` member. It stores errno, or EIO when errno is zero, and every later write returns false straight away. I also add an `error()` accessor. `written()` goes away in the header.

For the interrupted case, I add `finish()`. It joins everything still in `waiting_` (a std::map, so iteration is already in index order), clears the map, and writes it in one call. If nothing is waiting, it returns true. I take the gap over padding the missing indices, because no record exists for them. Callers probably need updating to call `finish()` on interrupt and to report `error()`. That still needs checking. The test should cover three things. Out-of-order adds stay held back until `finish()` is called. Writing to /dev/full leaves ENOSPC in both formats. For TSV, the header write already fails.